The test that checks the compiled island hazard table against the islands data file reads the file with its own small parser and compares field by field while walking indexes. If the file gains, loses or reorders a line, the failures cascade, or the mismatch is quietly accepted: an unknown keyword is read as a zone, and an extra value row is indexed without complaint. I want the test to show the whole table and the whole file agreeing line for line, in order. Numbers should match by value, so "0.500" equals 0.5. When it fails, the report should show which lines differ.

Today `CompiledTableEqualsTheDataFile` walks the data file and keeps counters `g`, `z` and `riga_valori`. A "group" line checks the name and island list of the next entry in `gruppi_isole()`. An "ag", "F0" or "Tc" line is compared against `dati[3 * j + riga_valori]` of group `g - 1`. Any other non-comment line is taken as a zone, and the zone is a box only if the keyword is "box". The counts are checked only at the end. So the test trusts the file's structure rather than checking it. A fourth value row pushes `riga_valori` to 3 and compares against the wrong slots. A value row before any group reads `g - 1` with `g` at zero. A misspelled keyword passes as a circle. And one missing line shifts every later comparison, so dozens of failures bury the real one.

I would rather turn the question around. I will render the compiled table into the same text form as the file and compare the two as vectors of lines. One `EXPECT_EQ(tabella, file)` then covers order, the three value rows in the order ag, F0, Tc, the zone keywords, the names, and the counts all at once. Googletest prints both vectors, so the line that differs is easy to spot. The alternative is to harden the existing parser with more asserts. That would keep the two-way logic and still leave me writing a parser inside a test.

Numbers are the only catch. The file writes values in whatever style its author chose, so I normalise both sides. Every word that parses completely as a double through `from_chars` is replaced by its shortest round-trip text from `to_chars`. Two doubles then give the same text exactly when they are equal, so this is as strict as the old `EXPECT_EQ` on `numero(...)`. There are a few exceptions. -0 and 0 print differently, a leading "+" is not accepted by `from_chars` and stays as text, and words like "inf" or "nan" would be read as numbers. Names pass through unchanged and whitespace collapses to single spaces. Since both sides go through the same function, a numeric-looking name still matches itself. The rendered zone lines use "circle" as the keyword, and that has to match what the file actually uses. I will check the file.

One behaviour shifts. The old loop skipped a line when its first word began with '#', and it skipped lines with only whitespace. The new filter looks only at `riga[0]`. An indented comment or a line of spaces would now count as content and produce a mismatch. I need to check that the data file has neither, or else widen the filter.

The outside needs a little care too. `<charconv>` has to be included if it is not already. `numero` may no longer be used here, and I should check whether other tests still call it before I leave it or remove it. The `ASSERT_TRUE(in)` stays, so a missing file still stops the test before the comparison.

What the test should pin down is plain: the file, with comments and blank lines dropped and numbers normalised, is exactly the sequence of group lines, their ag/F0/Tc rows, and then the zone lines, rendered from `gruppi_isole()` and `zone_isole()`. Nothing extra is allowed in either, and nothing may be out of order. The explicit `kGruppiIsole` and `kZoneIsole` checks become implied by the equal lengths.